The status window's tests drive its timers through the event dispatcher: they look for a timer registered on the window with a given interval and hand the window a timer event for it. That ties the tests to how the window keeps its timers, not to what they do. The window is moving to named, single-shot timer objects, and the platform type it takes is now the UI platform. The tests should keep working: they should still fire the start-up check and the font-download steps, report when a timer is missing, idle or has the wrong interval, and count every timer still running.

Today FireTimer walks QAbstractEventDispatcher::registeredTimers(window), picks the single entry whose interval equals the one asked for, and sends a QTimerEvent with that id straight to the window. RunningTimers counts the same registrations. This only works while the window calls startTimer itself and sorts events out in its own timerEvent override, mapping its StatusTimer numbers to event-loop ids. The window is giving that up. Each of its two one-shot timers, the start-up check and the Set Status step, becomes a QTimer child with an object name. Those timers register on the QTimer objects, not on the dialog, so registeredTimers(window) stops finding them and the window no longer handles timer events. Every helper here would then find no timer running.

I want the helpers to find the window's direct QTimer children and keep the active ones. To let one fall due, I send a QTimerEvent with the timer's own timerId to the QTimer, not to the window. QTimer then does what it does when time passes: it emits timeout, and a single-shot timer probably stops as well. I split this into a small function that fires any running timer and a function that lists the running ones. The command-line test's WaitForWindowTimer needs both: it sleeps the virtual clock for the timer's interval() and then fires it.

Matching on interval, as the code suggests now, is weaker than matching on name. The step timer's wait varies with each phase, and two timers could share an interval. So FireTimer looks the timer up by the object name the dialog publishes. It fails with a distinct message when there is no such child, when it is not active, or when its interval differs from the one expected. The start-up check gets its own wrapper, which expects 1000 ms. OpenChecked uses that wrapper, so the tests don't repeat the name and the interval.

RunningTimers should still catch a timer someone starts directly on the window with startTimer. I count both the active QTimer children and any dispatcher registrations on the window. I use FindDirectChildrenOnly so that timers belonging to child widgets such as the tab pages do not count as the window's own. The fixture's platform member changes from Platform to UiPlatform to match the dialog's new constructor. The test file needs QTimer included.

The tests should pin down a few things. After Open, the start-up check runs once with a 1000 ms interval, and firing it performs the check. Afterwards no timer of the window is left running. During a font download, the step timer is the only timer running, and it runs for the wait the run asked for. Once Set Status ends, nothing is running.